The mount check can only be asked about a drive source: it stats the device file to get its major:minor number before looking through the mount table. Code that already holds a block device number ("major:minor") has no way to ask whether that card, or any partition of it, is mounted, or where. Add a way to ask by device number, and test it.

Today MountPointOf returns "" for images and for paths that are not block devices. Otherwise it builds the "major:minor" string from st_rdev and then reads mountInfo line by line, using sysDevBlock to relate the card to its partitions. The stat step and the mount-table search are fused, so a caller that only knows the device number cannot use the search. I'll split at that seam. The search becomes its own function that takes the device string, with the same defaults for /proc/self/mountinfo and /sys/dev/block, and MountPointOf keeps its guards and calls it. That avoids duplicating the parsing. It also keeps MountPointOf's behaviour the same, and the header needs the new declaration.

The split also makes the search testable without a real block device. The test should build a fake /sys/dev/block in a temp dir. It needs disk 8:16 with partition 8:17 ("partition" file present), symlinked as block/8:16 and block/8:17, and a mountinfo line mounting 8:17 at a path with an escaped space (\040). Asking for the disk or the partition should both give "/media/my card", with the escape decoded. An unrelated 8:32 should give "".